Only the plug-in's automation class can be created through the class factory today. The device model and the point classes from the program's public class table cannot. Every public class should be creatable under "VANTORX_WSHP_TQ5M." plus its name, so clients can reach all of them by ProgID.

Right now this file defines RegisterAutomationClasses itself. It registers one entry with platform::automation::registerClass: kProgId, a hard-coded kClsid, the description "VANTORX_WSHP_TQ5M LNSPlugInAPI", and a factory that makes an LNSPlugInAPI. That design cannot grow to cover the rest of the public classes. This file would have to include and know every point class and the device model. I would rather drive registration from the public class table, where each entry pairs a name with a CLSID and the ProgID comes from ProgIdOf. So I am taking the function, the two constants and the class_factory include out of this file. The header's declaration stays, with an updated comment, and the definition moves to code that walks PublicClasses().

Two things need care. First, LNSPlugInAPI's entry in the table must keep the CLSID it has today, so existing registrations still resolve. Second, its ProgID must still equal kProgId, which I need to check against the "VANTORX_WSHP_TQ5M." + name scheme. I also need to confirm that RegisterAutomationClasses ends up defined exactly once and that nothing else relied on the class description string. A test should check three things: every table entry can be created by its ProgID, CLSIDs are unique, and LNSPlugInAPI is still created under its ProgID and CLSID.